The font description type in the platform layer is named FontSpec. The name misleads, because the value is only a requested face, size and style. The platform maps the design faces onto other fonts, so the name should say what callers ask for, not what they get. The rename must be consistent everywhere, and nothing about how text looks may change.

Today platform::font takes a FontSpec and builds a QFont from it. If the face is "MS Sans Serif" or "Arial", it substitutes the families Liberation Sans and DejaVu Sans. Otherwise it uses the face as given. Then it sets the SansSerif style hint, the point size, bold and underline. Because of that substitution, the struct is really a caller's choice and not a fixed specification. I want the type named FontChoice, and the parameter renamed to choice to match. I am keeping the function body exactly as it is, because the behaviour has to stay the same.

A rename touches every user of the type. That includes the shared font constants such as sansSmall and arial18, the Text struct and Surface's setFont and font members, and the FlatButton, FlatLabel and NameBox constructors with their fontSpec parameters. The struct declaration itself probably needs updating in its header too. No new test is needed. The build compiling cleanly is the check, and any existing rendering tests should still pass unchanged.